Building a projector checks that the engine is a Windows program of the right kind, then reads the engine file again to copy it. The copied bytes should be exactly the ones that passed the check, with the file read only once.

Today `CheckEngine` reads the engine to parse its PE headers and confirm the machine and optional-header kind for the family, then returns nothing. `BuildProjectorPending` then calls `ReadWholeFile(engine)` separately and writes those bytes into the `AtomicFile`. So the file is read twice. If it is replaced or rewritten between the two reads, the projector gets bytes that were never checked. The check already holds the whole file in `bytes`, so the simplest fix is to have it return them. That means renaming it to `ReadEngine` with a `std::vector<std::uint8_t>` result, and the header then needs `<cstdint>` and `<vector>`. Adding a second overload that takes a buffer would keep the two-read shape, so I don't take that route.

Callers need updating. `BuildProjectorPending` writes the returned vector. The early `requireEngine` check in `Build` only wants the failure, so it probably just discards the result. The error behaviour stays the same: a missing file is still an `EFOpenError` naming the engine, and a wrong kind is still an `EExeError`. A test should pin that the built projector starts with exactly the engine's bytes, and that both failure cases still throw as before.